Several source files, including this test file, have lines that run well past the width the rest of the codebase keeps to. Examples are long initializer lists, chained streaming in test assertions, long SQL string concatenations and lambdas with wide captures. These lines are hard to read in side-by-side review and in narrow editors, and they make diffs noisy whenever someone touches them. I want these files wrapped to the project's line-length limit and include order corrected where it is off. The change should be purely cosmetic: no test expectation, SQL text or runtime behaviour may differ afterwards.

This test file has a few lines that go beyond the column limit. One is the range-for in DeepNestingIsRefusedNotACrash that builds its five anidada(...) queries in a single initializer list. Another is the EXPECT_NE that checks for "expresión demasiado anidada" with the description streamed on the same line. In IndexOrderSeekAndBookmarks there is the prueba::CrearTabla call with its field specs, four row tuples and the {3} deleted-row list all crammed together, and there is also the loop that pushes NRODOC + 1000 * TIPODOC into orden. The other files I'm touching have the same problem: the benchmark's timing and printf lines, the grouping SQL strings in CrearTablasTrans, and GeneraDecJurada's zip-name concatenation and async lambda. That file also has an include, shell/linea_visor.h, sitting out of alphabetical order after the validation headers.

I'll apply the formatter's layout rather than hand-tune each line. That way the result matches what the tool will produce next time and doesn't drift back. For CrearTabla, I'll put each row tuple on its own line. That makes it easier to see which record is the deleted one (index 3, the 1/200 row that the test comment mentions), which is a small gain in readability on top of meeting the width limit.

The main risk is string literals. The formatter can break adjacent literals at new points, as in the REVTRANS CREATE TABLE and the APPTRANS insert, where a literal is split between words. Adjacent literals concatenate, so the resulting SQL is the same, but I need to check that no space is lost or added at a split. In the test file the initializer list, the anidada arguments (20000 and 150 depth) and the expected orden {1100, 1300, 2100} all stay the same. Moving the include is harmless as long as nothing depends on its position, which I'd expect for a plain header, but it's worth a build to confirm.

No new test is needed, because nothing behavioural changes. The existing suite running green unchanged is the check. In particular, the nesting test should still report kErrSintaxis for the deep queries and 0 for depth 150, and the index test should still see the three live rows in order.